When a host sends the editor-size request without the buffers for the size and ratio, or the snapshot request without a record, the plugin writes through or reads from a null pointer and can crash. Such a request should answer 0, write nothing, and leave the instance working normally afterwards.

Today EditorSize only returns early when there is no editor window or WsGetClientRect fails. It then computes the four-value size and the two-value ratio and writes them to wherever Index and Value point. If the host passes 0 for either, that write goes to address zero. Snapshot casts RecordAddress straight to a byte pointer and memcpys four bytes from record + 20 before checking anything, so a zero address is dereferenced at once. I add the null checks to EditorSize's existing early return, because that return already comes before both writes. In Snapshot I return before the first read. Checking each pointer inside each write would be more scattered. Refusing the whole request is the simpler contract: a host that breaks the rules gets nothing.

The test should cover request 5 with neither buffer, with only the size buffer and with only the ratio buffer. It should check that each returns 0 and leaves sentinel-filled buffers untouched. It should also cover request 35 with no record, and then probe that the editor still reports its normal size and state.